In the save options dialog, the JPEG quality box and its up/down arrows sit too high. At their current place they overlap the ticks under the quality slider, and the arrows are not aligned with the box. The JPEG 2000 rate trio and the batch dialog's rate trio should match. Every box should sit clear below its slider's ticks, with the arrows directly against the box's right edge and level with its top. The arrows and the mouse wheel should move the number in the direction they point, and the new value should still be stored in the settings at once.

Right now this file defines its own NumberTrio class. It ties a slider, a digits-only line edit and a vertical QScrollBar to an int16_t field of the settings record. A slider change writes the box, the spin and the field. A spin change writes the box and the slider. An emptied box is refilled with the stored number. An event filter selects the whole box on focus-in. On focus-out it clamps the box to the range and pushes the value back to the spin and slider. The class is held in a unique_ptr for the JPEG quality and the JPEG 2000 rate, and Load() shows the stored value.

The spin is a plain vertical QScrollBar with its range set straight to minimum..maximum. In Qt its top arrow and an upward wheel lower the value, so the arrows probably run opposite to what they show. The batch options dialog has the same kind of rate trio, and I want both dialogs to behave alike. So rather than patch this private class, I'll move to the shared trio in app/output/number_trio.h (NumberTrio, ConnectNumberTrio, SetTrioValue). That way the arrow direction, focus selection and clamping are written once. I still need to check that the shared helper covers everything the local filter did: select-all on focus-in, and clamp plus resync on focus-out.

The shared trio knows nothing about the settings record. I'll keep a small FieldTrio helper in the anonymous namespace for that. It builds the trio with a text callback returning the field's current number, used when the box is emptied, and connects it. It also adds one more slider connection that stores the value into the field, so "every change of the slider is stored at once" still holds. Both lambdas capture the field by reference. That is fine because Formats() refers to the long-lived settings record, not a temporary. The connection's context object is the box, so the connection dies with the widget. The minimum and maximum become int to match the shared type. Loading in subSetup becomes SetTrioValue with the stored value, and quality_ and rate_ become value members. The header's member declarations must change to match, and the unique_ptr include may no longer be needed there.

For the layout, the JPEG box moves from 128,32 to 130,37 and the spin from 160,32 to 160,37. The new row matches the JPEG 2000 trio's y of 37. It clears the ticks, and with the box ending at 159 the arrows start at 160, directly against it. That assumes kNumberBox is 30 wide, which I should confirm. The JPEG 2000 placement already looks right, but I'll verify it the same way.

The edge cases are the range ends (1 and 100, 1 and 25) and an emptied box. At a range end, an arrow or wheel step must not go past the limit. An emptied box must show the stored field, not a stale slider value. A typed value outside the range must be clamped on leaving the box, and the slider, and through it the field, must follow.

The tests should check, for both trios on the save panel, that neither the box nor the spin intersects the slider geometry. They should also check that the spin's left edge equals the box's right edge plus one and that the tops are equal. Another test should drive the arrows and the wheel from a middle value and confirm each moves the number its own way. After that, Formats().Jpeg.Quality and Formats().Jpeg2000.Rate should equal the slider's value. A screenshot hook behind an environment variable would help a person check the look.